Searching for lost data and saving files are each their own self-contained long operation. Each asks its own questions, puts up and takes down the progress dialog, and re-enables the main window when it ends. So "search, then save what it found" cannot run as one job. Between the steps the window becomes usable again and the progress dialog flickers. A Cancel or a read-error Abort in the search does not reliably stop the save. I want a long operation to be able to run as a step of a larger one, sharing its progress dialog, its busy window and its cancellation.

Today `FindLostData` and `SaveItems` each build their own `models::TOperation` from the drive's context, a status dialog and an enable-window callback. They call `dialog.Show()` and `dialog.Hide()` directly. They also run their input dialogs inline: `range.Execute()` and `destination.Execute()`. Every run disables and then re-enables the window, and measures Aborts only from its own start. When the dialog becomes visible it drops its Cancelled flag, so a cancel made in one step is forgotten once the next step shows the dialog again. Composing the two therefore loses the cancel and releases the window too early.

My plan has three parts. First, separate gathering the input from the work: `ClusterRangeDefaults`/`WholeVolumeRequest` and `SaveFATChoices`/`SelectedSaveItems` gather input, and the workers take a request plus a caller-supplied `TOperation&`. Second, give `TOperation` an explicit constructor from `TPartOf{whole}` that borrows the whole's context, dialog and Abort baseline but never touches the window. Third, route all showing and hiding through `ShowProgress`/`HideProgress`, so the operation can keep a cancel in the whole (`m_Stopped`) that survives the dialog's reset on show. I prefer this to letting callers pass the same dialog into two independent operations. That approach can't tell a stale Cancelled flag from an earlier operation apart from a live one, and it can't keep the window disabled across steps.

The edge cases are the ones that need care. A Cancelled flag left on the dialog from an earlier, unrelated operation must not count; that flag was never on screen for this one. An Abort answered before the whole began stops no part. An Abort inside one part stops that part, the whole, and every later part, and `End(false)` then reports ReadError. A part hides only a dialog it showed itself, so ending a part inside a whole that is already showing progress leaves the dialog up. A `Cancel()` on the whole must reach a part created afterwards. The callers of both workers will probably also need updating to run the input dialogs themselves and own the operation.

The tests should pin these points. A part's `Progress` is the whole's dialog. The enable-window callback fires exactly once, with false, during the whole's life. Ending a part keeps the dialog visible. A stale cancel is ignored. A cancel from the button survives one part hiding the dialog and the next part showing it. The final ends are ReadError and Cancelled respectively.